A site's plan is a CSV file in the targets format with columns of its own besides the fields (role, mac, template, firmware, patch, iocheck). It needs the same bounds, encoding, line-end and header checks that targets files get. Today only the full targets parse is public, and it insists every column is a field. Problems must also be reportable by line and column.

At present split_targets lives in the anonymous namespace. It enforces the size bound, the byte-order mark, line ends and the header, and hands back records with the line each begins on. Only parse_targets and the address-only reader are exported. A plan reader needs exactly that splitting without the field checks, so I am moving split_targets out of the anonymous namespace and declaring it in the header. The alternative is writing a second CSV splitter for plans, which would duplicate the bound and line-end checks and drift from them.

To point at a cell in an error, and probably later to rewrite a plan in place on replace --update-plan, callers need byte positions. So split_csv records a cell_span [from, to) per cell, quotes included. This goes through an optional spans pointer that defaults to nullptr, so existing callers stay unchanged. The edge cases are a CR LF end, where the next cell must start after the LF, a final record with no newline, which ends at text.size(), and blank lines, which must drop their span row along with their record. Tests should check the spans on quoted cells and on CR LF files.